A comparison call with three directories is rejected today, even though the first can serve as the base of the other two, the same way three files can. Accept three directories as well as two, and update the error message so it names this option.

`directory_call_problem` counts how many contributors are directories. Apart from calls with no directories, it accepts a non-merge call only when exactly two are given and both are directories. Every other mix yields a message such as "3 directories …" or "directories and files together". That message says a comparison takes either two directories or files only, so three directories are refused. I'll widen the accepted case to two or three directories with no files among them, which means `contributors.size() == directories`. The `!merge` guard stays, so merges with directories are still refused. Four or more directories, and any mix with files, still fall through to the message. The message text gets the new option and says which directory acts as the base, so users know what order to give.

The code that actually lists and pairs files across three directories probably lives elsewhere. It needs a look so that it handles a base plus two sides. Tests should cover several cases: three directories are accepted, four are rejected with the count, a mix of three directories and a file is still rejected, a merge with directories is rejected, and the new wording appears in the message.